The case-test runner cannot exercise kivdebug yet. It does not accept kivdebug as a program to run. It also has no way to give a case a separate input file that the arguments refer to by name, such as the program's input file. Cases need both so that kivdebug's file-input path and its error messages can be tested the same way as the other tools.

Today the runner accepts only the four names in kPrograms: kivinterp, tarnel, tarnel_perl and tarnel_check. kivdebug has to be added to that list before any case can name it. For setup, the runner creates a fresh run directory, copies in only the case file itself, and creates any directories listed in name.mkdir. kivdebug can read the program's input from a file named in its arguments, and readProgramInput reports an unreadable or missing file. A case that names such a file therefore finds nothing beside it in the run directory.

I will add a name.files companion, read the same way as .mkdir with readFileOr and lines, and default it to empty. Each line names a file next to the case file, and it is copied to the same relative name inside the run directory. Copying is better than passing an absolute path, because the arguments stay relative and the run directory stays self-contained. The header comment has to document the new companion. Nested names probably need their parent directory listed in .mkdir first, since copy_file does not create directories. A missing source file will make copy_file throw. Tests should cover a kivdebug case that reads a copied input file and one that names a file deliberately left out.